GetPixel on a colour-keyed off-screen surface is slow and allocates, because the sprite's run-length encoding has to be decoded before any pixel can be read. Keyed surfaces should keep their plain pixels available, so that GetPixel and unkeyed copies read them directly without decoding.

Today GetPixel reads the pixel directly only when SDL_MUSTLOCK(surface_) is false. A keyed surface is run-length encoded, so SDL_MUSTLOCK is true for it, and the read falls into the lock, read, unlock path, which decodes the whole sprite. The header comment for SetColorKey used to admit this and warn that unkeyed blits and GetPixel are slow, allocate, and do not belong in the frame loop. The wider plan is for keyed surfaces to keep their plain pixels beside the encoding. Once that is true, SDL_MUSTLOCK is the wrong test. It still reports true for the encoding even though readable pixels exist. So I am switching the check to a PixelsReadable(surface_) helper that answers the question GetPixel actually cares about.

I keep the lock fallback for any surface whose only pixels are SDL's own encoded ones, and I keep returning kInvalidColour if SDL_LockSurface fails. The helper itself and the code that keeps the plain copy alive through SetColorKey still need to be written or checked elsewhere, and the header comment already matches. A test should show that GetPixel on a keyed surface returns the right colours, including at keyed pixels. The harder part to pin down is that it takes the direct path and does not lock.